When a user deletes a synced folder and then recreates it before the delete task runs, the folder is still deleted on the service. Anything the service held in it may already have come down into the new folder, so the user loses content they never deleted. A folder that is back on disk should stay on the service.

Today DeleteOnService reloads the row from CTSyncFileArray and checks with ServiceFolderChange or ServiceFileChange whether the service changed the item since the row was written. It deletes unless the service changed it. It never looks at the local disk, so a folder deleted and then recreated before the task runs is still removed on the service. I'll add a check before the service query: if the row is a folder (iType 0) and its relative path resolves through LocalPath to an existing folder, log why and return TRANSFER_OK without deleting. Doing this before the service query avoids a needless request. I'll keep it to folders. A file at the same path isn't covered, and the file case seems handled by the content comparison.

The check goes in a small static helper, IsFolderOnDisk, declared in the header with the comment updated. If LocalPath fails or the path is a plain file, it returns false. I'm also changing DeleteFolder and TrashRecorded. A plain file that isn't the recorded, unchanged version is kept, and a download's partial file is removed so it doesn't keep the folder alive. A test should pin down that a recreated folder's service copy survives and that a folder still missing on disk is deleted.